The node-list lex reader writes bookkeeping into the document it reads. While it runs, it stores a per-node count of non-empty included cells and an emitted flag in each node's shared data. Reading a document therefore changes it. Two readers over overlapping nodes can overwrite each other's state, and every node carries fields that only exist to serve a reader. Reading should leave the document untouched, and each reader should keep its own progress, with the same records produced as now.

Today the constructor counts, for each node in FNodes, the included columns whose value is non-empty, and stores that number in node->Data->ValueCount. It also uses the count to size FRecordCount. First, Advance and Seek then set and test Emitted on Current(), which is the TLexNode behind the current node. Seek stops on an included column when the node has no values and has not yet emitted its one empty record, or when the cell is non-empty. So the reader's cursor state lives in the document. TLexNode carries two fields that mean nothing outside a reader, CreateNode has to reset them, and two readers sharing nodes would clobber each other.

I'll keep the state on the reader. Seek only asks whether the count is zero, so I'll store a per-node valueless flag, indexed like FNodes and filled in the constructor, instead of the count. Emitted only ever matters for the node under the cursor, because it is reset whenever FNodeIndex moves. A single reader-level boolean therefore replaces the per-node flag. That also drops the `!Eof()` guards, since setting a member is harmless at the end. Then ValueCount and Emitted come out of TLexNode, the CreateNode initializer shrinks to just ParentKey, and Current() goes away. Any other users of those fields still need a look.

Edge cases to keep: the two-field path, where no column is included and each node is one record; a node with no non-empty included cells, which must yield exactly one record; and an empty node list. A test should check that the record sequence and RecordCount stay unchanged for mixed empty and filled nodes. It should also check that two readers over the same nodes, stepped in interleaved order, each produce the full sequence, and that the document's node data is unchanged afterwards.